The general file writers, the utilities that write whatever bytes they are handed to the path they are told, refuse to truncate or append to an existing file whose head holds no text, such as a NUL or a volume's or container's signature. They should write over or extend such a file as they would any other. The header describing the rules every writer keeps should say this too.

Today the header comment on these writer rules covers every writer of the system. It lists the FIFO behaviour, the permission less the mask, writing in place through hard and symbolic links, and refusing a source by any of its names. It says nothing about a file's contents. Elsewhere, open_output answers `binary` for an existing file whose first 8 KiB hold no text. That check exists for writers that produce text. A general utility that copies or appends arbitrary bytes has no reason to care what the target holds, and being refused there is plainly wrong.

The fix I want reuses an existing mode and adds a new one. `rewrite` is already judged by identity alone, so the general utilities can use it for truncating. A matching append mode, `extend`, gives their appends the same treatment. I prefer this to dropping the binary check outright, because text writers still truncating or appending would lose that guard. Here, I narrow the header's scope to the general file writers and add the rule that an existing file is written whatever it holds. Tests should pin down that truncate and append still answer `binary` on a NUL-headed file, while rewrite and extend open it. Each utility's call site probably needs a look to confirm it picks the right mode.